The UI tests drive the main form by calling its member functions directly: OpenDevice0, WindowOf, SendFile, ReceiveFile, CloseFile, UpdateActions and CurrentSlot. That ties the tests to the form's internals and skips the menu items a user actually clicks. The tests should go through the named menu actions instead, so they check the same path a user takes and do not depend on the form's public method surface.

Today this terminal test's fixture opens DEV0 with Form->OpenDevice0() and reaches the device window with Form->WindowOf(0). The rapid-move test gets its window the same way. The sibling test files do likewise with member-function pointers such as &TMainForm::SendFile. I want every test to drive the form by QAction object name, like "openDev0Action". That way the enabled state and the action-to-slot wiring are exercised too, which calling the method directly would bypass. I'll put small helpers in a shared test header, tests/ui/framecommands.h. Trigger(form, name) fires an action, and free functions WindowOf and CurrentSlotOf find things from outside the form. The form then no longer needs to expose those methods for tests. Where an action's text is the only thing that changes, I keep the test's behaviour the same.

In this file only the fixture and the one move test change. The TModalAnswer guard around the open and its "DEV0 did not open" message stay. So do the ASSERT_NE on the window and the findChild lookup for "terminal". The other files need the same switch. RunWithChosenFile now takes an action name, and the old filechoice header include can probably go. One edge case is that triggering a disabled action does nothing. The main-form test opens DEV1 by briefly enabling its menu item, then disabling it again. Tests should still pin down that opening via the action creates the window and that failures leave the slot closed.